When someone deletes a server's section from the configuration file by hand while the host is running, the host refuses every later settings change and delete with 406 ("Reload Servers") until the servers are reloaded. That punishes an ordinary operator edit and blocks unrelated admin work. The host already finds a server's section by its ID, or by name and ports, so it can cope. A hand deletion should be accepted as the operator's edit: the next write goes straight to the section that now holds that server, with no reload, and nothing else in the file changes.

Right now, when a section the host loaded disappears from the file, the host treats it as a stop condition. The admin test pins this down. After `DeleteSectionBehindTheHost(..., 1)`, a settings update (260) for s3 gets 406 with a reason that mentions "Reload Servers", and a delete (259) also gets 406. Request 262 still answers 276 because s3 is still loaded. The file stays byte-for-byte unchanged, and the log shows the "reload the servers (Reload Servers in the Server Manager)" hint at least twice. Only after a reload (263, answered 277) does the same update land in the section that now holds s3.

That block made sense when a missing section meant the host might write to the wrong place. The earlier part of this same test already shows the host can find a section by ID, or for a server without an ID by its name and ports. It never writes by a number that now belongs to another server. A deleted section is just another way the sections can shift: the ones above it move down. So there is no reason to freeze all writes. I'll drop the lost-section gate in the host's write path and let the normal lookup handle it. That code still needs a look to find where the 406 and the log hint come from. Forcing an automatic reload would be the other obvious route, but it would restart servers the operator didn't ask to touch. Keeping the gate and only improving the message still blocks work for no real gain.

The deletion has to be kept as written. The host must not put the lost section back, must not renumber anything beyond what the operator did, and must not change NumServers back. After the deletion the file says 2 servers, and it should still say 2 after the write. s3, which was Server2 before the deletion, is now Server1. Its update should go there and keep its `ID=s3`, while Server2 keeps "S2 saved". I also want s3 to keep running without a reload, so its port should still be listening.

The header comment above the test describes the old behavior, so it has to be rewritten. It should say that a hand deletion is the operator's edit, is kept, and that the next write lands in the section that now holds the server. The remark about the old behavior should shrink to just the numbering point.

The test should send the update right after the hand deletion, with a new name, and expect 273. It should then check NumServers, Server1's name and ID, and Server2's name. The strongest check compares the whole file with the file as it was right after the deletion, with only the `Name=S3 saved` line replaced by the new name. That proves nothing else was rewritten or restored. Finally, the test should check that tcp3 still listens. The reload step and the 406 checks go away.